Converting 10-bit (16-bit-per-sample) luma rows to 8-bit is the bulk of the per-frame work for such video, and it goes one sample at a time. It should be faster on common hardware, with pictures unchanged. Tests must cover frames wide enough to exercise the faster path, not only tiny ones.

Right now eightBitRow shifts each 16-bit little-endian sample right by valueShift + depth − 8 in a scalar loop. For two-byte samples I can do sixteen at once under SSE2 on little-endian builds. That means two unaligned loads, a right shift of each 16-bit lane by the same count, and a pack with unsigned saturation into bytes. The existing scalar loop then finishes whatever is left. I keep it as the tail instead of writing a separate remainder path, so odd widths and the other step sizes still go through the code that is already known to work. Since the shift count is a runtime value, the shift has to take it from a register, not an immediate.

The decoder-layout test only uses 8×4 and 7×5 frames. Neither row reaches sixteen samples, so the vector path would never run. I'm adding a 53×6 size so the 16-bit layouts get several full blocks plus a leftover tail. Each layout's colours still have to land in their places at that width too.